The benchmark program only checks that the default theme returns an image. It gives no timing, so we cannot see what rendering the battery through the engine and its theme evaluator costs next to drawing the same battery directly with cairo. I want both paths timed side by side, reported in microseconds, across a range of levels. The direct path should also encode its PNG the way the webview side does, so the comparison stays fair.

Right now `direct(level)` draws the battery with cairo and encodes the surface with `graphics::encodePNG`. It then base64-encodes the result, because the engine decodes the theme's data URL into an image as well. `main` writes a plist with `enabled` set to true, builds a local `QVAXManager`, and fails if `batteryImageWithForegoundColor` returns nothing. I want two Google Benchmark cases. One calls the engine repeatedly. The other calls `direct` repeatedly. I am also switching the encoder to the webview PNG writer, which probably matches what the engine path produces, so both cases pay for the same kind of encoding.

Benchmark functions only receive a `benchmark::State`. The manager is built inside `main` after the plist is written, so I need a file-scope pointer that `main` sets right after construction. I could build a manager inside the benchmark, but then each case would time startup and plist loading instead of redraws. Using `sharedManager()` would pull in the webview prewarm that the singleton now does. I also need to check where `main` actually runs the benchmarks. If they ran before the pointer is set, the engine case would dereference null.

To keep any caching from making the engine case look free, each iteration changes its inputs. The level cycles through (i/2) % 101, the second argument alternates between 60 and 40, and the colour stays `graphics::Color::grey(1)`. The direct case steps through i % 101. I wrap both results in `DoNotOptimize` so the work is not elided. The existing non-null check stays the guard that the engine path really renders something.